Interleaved 2 of 5 human-readable text ignores the production run's entry mode. Today every run is treated as normal entry, so during serial-number runs the numbered data gets overwritten with the original main code. The serial-run text should keep the numbered data.

In humansInterleaved, the branch that copies chMainCode2 back into chMainCode is guarded by serialNumberRun(). That is a stub that always returns false, and its comment says production settings are not part of the engine yet. So the copy happens on every run, including serial-number runs where `background` is 1. Since production settings now live in labels/production.h as gProd, I can read gProd.background directly. I prefer that to keeping the wrapper and filling it in, because the stub had no other purpose. I will drop the stub, include the header, and test `gProd.background != 1` with a short comment.

I still need to check whether anything else calls serialNumberRun() before deleting it, and confirm that gProd is set up before the humans routines run. The condition stays "not equal to 1", so background values other than 0 and 1 still count as normal entry. A test should set background to 1 and confirm that chMainCode keeps the serial data. It should also set background to 0 and confirm that chMainCode2 is restored as before.